The UI test fixture for the main window writes its channel catalogue once, with four fixed channels that all point at an unreachable local port. A test therefore cannot play a channel whose address is only known at run time, such as a radio served by an Icecast server that the test itself starts. That blocks testing that the desktop media controls show the title a radio is currently playing. Tests should be able to add such a channel to the catalogue and then play it.

Right now the ShellFixture constructor opens tv-all.xml under the program's data directory, writes the XML header, four Item entries and the closing tag, and that is the only write. The fixture has no record of which items it wrote. A test that wants a fifth channel, for example a radio pointing at an Icecast mount whose URL depends on the port the server got, has nothing to call. It would have to rewrite the whole file itself and repeat the four defaults.

My plan is to keep the item bytes in a private QByteArray, items_, and have one private WriteCatalogue that writes header, items and footer in a single call. The constructor fills items_ with the four defaults and calls it. A public AddChannel(id, type2, kind, address) appends another Item, converting the QString address with toUtf8, and writes the file again. I rewrite the whole file rather than patch or append to it, so the closing tag stays right; that means opening with Truncate. I replace the silent `if (open)` with QVERIFY so a failed write shows up in the test output. One caveat: QVERIFY returns from a void function, so it stops WriteCatalogue but not the test. The header comment should say ids start at 5 so they do not clash with the defaults.

I still need to check that the form or list reads the catalogue when Play runs and does not cache it at construction. Otherwise the added channel would not be found. The new MPRIS test covers this. It adds channel 5 as a radio at the Icecast URL and plays it. It expects xesam:title to follow the stream title, including after a title change, and xesam:album to be "Channel 5". Switching back to channel 1 must bring the title back to "Channel 1".